When the program is installed in a system folder such as /usr/bin and run as root, it treats that folder as a portable copy because root can write there. Its settings then land beside the binary instead of in the user's config folder. Installed copies should always keep settings per user.

ChooseSettingsFolder picks the program's own folder whenever that folder is writable and treats this as a portable copy. Otherwise it uses $XDG_CONFIG_HOME/orvane/, or ~/.config/orvane/ by default, and creates it when missing. Writability is a weak sign of portability. Root can write almost anywhere, so an installed binary run as root drops its settings into /usr/bin. So the rule needs a second condition: the program folder must also not be a system folder. I am changing the declaration's comment here to state that rule. The check itself goes in the implementation, probably by comparing the executable's directory against known system prefixes.

Edge cases are which prefixes count as system ones, and paths given with a trailing slash or through symlinks. The existing behaviour has to hold. A writable non-system folder still wins. The XDG fallback still ignores a relative XDG_CONFIG_HOME in favour of ~/.config. A test should pin down that "/usr/bin/orvane" resolves to the XDG config folder whether or not the test runs as root.